The A4 invoice works out each line's discount, tax and amount with its own arithmetic, and it reads the tax-inclusive flag by comparing the text with "true". The sold-items report, kitchen tickets and receipt totals each have their own copy of this too. Any drift between the copies lets an invoice disagree with the receipt for the same sale. Line figures and the tax-mode check should be worked out one way everywhere, so printed documents agree.

Today a4LineFigures takes the unit discount as price times discountRate over 100 and nets it off the price. For a tax-inclusive line, tax is the net times rate over (100 + rate) times quantity, and the amount is net times quantity. Otherwise tax is net times quantity times rate over 100, and the amount adds that tax back. invoiceData builds each InvoiceLine by comparing taxInclusive with the literal "true". The sold-items, kitchen-ticket and receipt-totals code repeats the same formulas. The invoice therefore agrees with the others only while every copy is kept in step by hand.

I will call SaleMoney::lineFigures and copy its discount, tax and bill into A4LineFigures. I keep that struct and its field names so callers of a4LineFigures stay as they are. The tax-mode test goes through SaleMoney::isTaxInclusive. I still need to check how SaleMoney reads the text, for example whether it is stricter or looser than the exact "true" match, and whether lineFigures rounds anything. Receipt totals now round through cents, and the invoice's per-line values should stay consistent with that. Tests should cover an inclusive line and an exclusive line, with and without a discount. They should also pin a zero tax rate and check that the per-line figures sum to what the sale's totals report.